The sample generator that writes hostile test files keeps its own private helpers for ISO box media: writing big-endian fields, building boxes (plain and full), making an 'ispe' box, and reading boxes back with a bounds-checked reader. Other test tooling needs to build and inspect HEIF files the same way and would otherwise copy this code. I want one shared set of these helpers under tools/support. The generated files must stay exactly as they are now, since the tests that use them depend on their exact layout.

Today the file defines everything in its anonymous namespace. PutBe appends a value as a given number of big-endian bytes. FourCC packs a four-character type into a quint32. Reader walks big-endian fields and latches `ok` to false once a read runs past the end. Box and Boxes split a byte view into consecutive boxes, and Boxes returns none if any box is shorter than 8 or runs past the end. HeifBox builds a box and adds the version and 24-bit flags only when version is 0 or more. Ispe wraps a width and height in a version-0 'ispe'. PutBe is not only for HEIF. The PNG writer uses it too, for chunk lengths, CRCs and the IHDR fields.

The problem is where this code lives, not how it behaves. Another tool that builds or inspects HEIF would need the same reader and builder, and a second copy would drift from this one. So I am moving these into a shared header, tools/support/heif_boxes.h, in a `heif` namespace. There they get plainer names: Put for the field writer and MakeBox for the box builder, while Ispe, FourCC, Reader, Box and Boxes keep their names. I could have left PutBe here for the PNG code and shared only the box parts. That would leave two identical big-endian writers, though, so the PNG writer can use the shared Put as well. A PNG file is big-endian too, so nothing changes for it.

In this file I include the header and add `using namespace heif;` inside the anonymous namespace. That keeps the call sites short, and the rest of the file, which probably still uses FourCC, Reader and Boxes to pick apart libheif's output when coding a tile, needs no other change. The risk is a name clash. The file has its own helpers such as Hash, CodeTile and WriteChunk, and I need to check that the header declares nothing with those names, or overloads that a call here would then silently pick. Box and Reader are generic names, and after the move the only definitions in scope should be the ones in the header.

The call sites change from PutBe to Put and from HeifBox to MakeBox. The arguments stay the same, so the bytes should not change. Some details to watch. The CRC comes back from zlib as a uLong and has to convert into the same unsigned 64-bit parameter as before. Literal ints such as `Put(grid, 0, 1)` need to convert without ambiguity. MakeBox has to keep the default version of -1, which means no full-box header, and the default flags of 0, or the 'ftyp', 'dimg', 'ipco' and 'iprp' boxes would change. The 'infe' boxes still pass version 2 and the hidden flag.

Separately, the file helpers beside this work repeat the same write-until-done loop and then close the file. That moves into WriteAndClose, which returns 0 or the errno. Both the staged write and the write-beside path keep their own error text, and the write-beside path keeps its cleanup of the temp file. That change is unrelated to the HEIF move, but it is the same kind of cleanup.

For tests, the main check is that the generated files are unchanged. The HEIF bomb should come out the same for both tile modes, including the wide grid that uses 4-byte dimensions once a side exceeds 0xFFFF, and a PNG, paletted or not, should come out the same. The shared helpers also deserve direct tests. Put must write exactly the number of bytes asked for. MakeBox must give the right size with and without a version. Boxes must return none for a truncated box or one with a size under 8. Reader must stay not-ok once it runs past the end.